The benchmark source no longer matches the formatting the rest of the project is being brought to. Many lines run well past the narrower width we now want. Short functions such as `run` and `u16` sit on one line, while elsewhere every function body gets its own lines. Long calls, ternary chains and string concatenations wrap inconsistently. This makes the file awkward to read in side-by-side views and noisy to review. The formatter would also keep rewriting it. I want the file to come out as the formatter lays it out, with no change in behaviour.

The file has a few styles mixed together. `run` and `u16` are one-line functions with the body on the signature line. `Triple` picks which of the three timings to take through a nested ternary written as one long line. `propfindBody`, the lambda arguments to `timing.run` in `Download100MB` and `EnumerateTenThousand`, and the string building in `nearCapListing` all run past the width we want now. The same looseness shows up across the tree: the XML and date helpers, the client tests and the test server's config writer. So this is a project-wide reformat, not a fix for a single file.

The cause is the style settings, not the code. We want a narrower column limit, and we want short functions to no longer collapse onto one line. I will let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. Because of that, some results look a little odd but are correct for the tool. One is the padded spacing before `?` in the aligned ternary in `Triple`. Another is the break inside the `curl ... PROPFIND` command, which lands between two adjacent string literals.

The thing to be careful about is that nothing observable changes. Adjacent string literals join at compile time, so splitting the curl command before `--data '` gives the same command string, provided no space is lost or added at the seam. The literal must still end in `application/xml'` followed by a space, so the next piece starts cleanly. The same holds for `propfindBody`. Moving its literals onto continuation lines must keep both literal halves in order.

In `nearCapListing` the `+` chain gets reflowed across different break points. I need to confirm the operands stay in the same order. That includes the literal that ends in `1` before `</D:getcontentlength>`, the `padding` piece, and the closing `</D:response>`. The listing size, and therefore the cap the benchmark probes, depends on that body byte for byte. The `texts` accounting below it stays as it is. The nested ternary must keep its grouping: `which == 0` first, then `which == 1`, with the program last.

Other files move with this one and need the same care. In the test server's lighttpd config, `WriteFile` takes one long concatenated string with a comment embedded between literals. After reflow, every `\n` and every quoted path must still be there. The client tests get an include reordered so `com/data_transfer.h` comes before `com/ole.h`. That is probably harmless, but it is worth a build to make sure neither header relied on the other being first. The case table in `RefusalsAnswerTheirStorageCodes` gets rewrapped lambdas, which should keep each case's description, call and expected code together.

For checking, there is no new behaviour to test. What should hold is that everything builds, the existing client tests still pass, and the benchmarks still report `ok` for each case. Running the formatter in check mode over the tree should also report nothing left to change, so the layout stays put from now on. I will not touch any logic while doing this. If the reformat surfaces something that looks wrong, it belongs in a separate change.